The fresh-start reset that the tests call in their init() decides it is allowed to wipe state by checking whether HOME differs from the account's home directory from the password database. That ties the tests to a faked HOME and to POSIX calls. The reset should instead depend on a private test environment being set up. It should refuse when none is active and otherwise tear everything down cleanly. The test assertion messages should describe this requirement.

Today woxOptshellFreshStart::reset() calls getpwuid(getuid()) and returns false when the account lookup fails or when pw_dir equals QDir::homePath(). That means only a redirected HOME counts as permission to wipe. Once that guard passes, it destroys the singletons and recursively removes the data root under woxDataRoot::drive(). It then clears every *.conf store through QSettings. The guard relies on a HOME convention rather than on anything the test harness explicitly sets up, and it pulls in pwd.h and unistd.h. I want the guard to ask the test environment directly, and return false when woxTestEnvironment::root() is null or an empty string.

Since the environment owns the private root, it should also own the teardown. So I drop the direct removeRecursively of the data root and call woxTestEnvironment::reset() last. The settings still have to be cleared through QSettings before the files go, so that no cached copy of a store outlives the reset. The comment needs rewording to say so. Exactly what woxTestEnvironment::reset() removes still needs a look to be sure the data root goes with it. Every test's init() message changes from "a private HOME" to "a private environment". A test should pin down that reset() returns false when no environment root is set, and that after a successful reset the stores are empty.